Update packages are installed today without any check that they come from the publisher: whatever passes the entry, size and checksum checks goes straight into the collection. The publisher now ships a signed catalog with each package, and the viewer should use it. When this installation has the publisher's public key (legisdis.pub), a package whose catalog does not vouch for its contents should be refused and the collection left untouched. Without the key, the package should still install, but the user should be told it could not be verified, and the catalog should not end up in the collection.

Right now `install` opens the archive, checks the entries, unpacks each one into a staging folder through `unpack`, and then moves them into the collection with `InstallMoves`. Every placed entry adds to the file count, and circulars also add to the circular count. `unpack` streams each entry in chunks, refusing anything that grows past its declared size, fails its checksum, or is not a PDF where a PDF belongs. It returns nothing, so once it finishes the installer has no fingerprint of what it wrote. Nothing connects the package to the publisher, so a well-formed package from anyone installs the same way.

Checking a signed catalog against the package needs the SHA-256 of every document. The cheapest place to compute it is inside `unpack`, feeding each chunk to a `QCryptographicHash` right before it is written and returning the hex result. Opening every staged file again afterwards would read everything twice, and the zip's own CRC is not what the catalog lists. So `unpack` will return the hex digest. In `install` I collect a `PackageFile` (name, digest, size) for each non-catalog entry. When `trust.keyed` holds, I read the staged catalog text and its signature back from staging and pass everything to `vouchedCatalog`, which fills in a reason that I raise as a `Refusal`. This happens after staging and before any move, so a refused package never touches the collection.

Placement order matters. The catalog has to go in last, so that it never vouches for files that did not arrive. I build a `placed` list with the documents first and the catalog entries after them. Catalog entries are added only when the installation is keyed, because without the key nothing vouches for the package and its catalog should stay out of the collection. Catalog entries count toward neither the file nor the circular count. The outcome gets `verified = trust.keyed`, and an unverified install has `unverifiedNotice()` appended to its message so the user sees why it was not checked.

Some edge cases need care. A keyed install where the package has no catalog or no signature reaches `vouchedCatalog` with empty byte arrays. I expect it to refuse, but I need to confirm that in packagetrust. The choice between catalog text and signature rests on a comparison with `UpdateContract::catalogFile`, and that only works because the entry rules accept exactly the two catalog names at the top level and nowhere else. The digest is lowercase hex from `toHex()`, so the catalog format the server writes probably has to match that, and it still needs a look.

Other parts have to change along with this. The installer interface and every caller of `install` must pass a `PackageTrust`. The package rules must classify the two catalog names as `EntryKind::Catalog`. The header needs the new signature and the declaration of `unverifiedNotice`. On the server side, the catalog and its signature have to be served and packed in place of the index page, along with a way to write the catalog.

Tests should cover these cases. A keyed install of a package whose catalog matches installs and places the catalog in the collection. A keyed install with one document's bytes changed is refused, and the collection is unchanged. A keyed install with the catalog missing is refused. An unkeyed install succeeds, has `verified` false, carries the notice in its message, leaves the catalog out of the collection, and counts only documents in its file count.